When the plug-in changes its latency, the VST3 adapter only stores the new value, and the host is never told. Hosts therefore keep compensating with a stale delay. The host should learn of every latency change, including changes made during processing. That notification must never be issued from the audio thread.

Right now setLatency in the VST3 adapter stores the value into the atomic latency with relaxed ordering, and getLatencySamples returns it. Nothing calls restartComponent with kLatencyChanged, so a host that read the latency once never reads it again. The obvious fix is to call the handler straight from setLatency. But the plug-in may call setLatency from inside process, and restartComponent belongs to the user-interface thread. So I plan to skip the report when processingThread matches the current thread, and defer it to the next setupProcessing, setState or setParamNormalized.

To avoid duplicate restarts I track latencyKnown, the value the host last read or was told. getLatencySamples records what it hands out. reportLatencyChange exchanges the current value in and returns early if nothing differs. A missing handler means no report, and the host then reads the latency itself. In setupProcessing I call the base class first, then report, and still return the base result. The VST2 adapter needs the same deferral via ioChanged.

Tests should pin down three things. A change made on the UI thread fires exactly one restart. A change made inside process fires none until the next setupProcessing. After the host has read the same latency through getLatencySamples, no restart fires at all.